The new activity statistics pages (daily, by-room and per-member) have no icons of their own yet. The date picker, the refresh button in its idle and in-progress states, the add-room button, the back button, the two sort-mode markers and the placeholder picture shown over a table while data is loading all point at images that do not exist. We want these drawn in the same flat, small style as the existing shared widget icons and produced by the same one-off generator, so they can be regenerated whenever an icon changes instead of being hand-edited.

This generator already renders the shared widget icons, such as the calendar and help marks, and the placeholder tags of the encouragement editor. It paints each one with QPainter on a blank image and writes it into resources/Res/Imgs or resources/Res/var. The new activity page code loads several images by name through CActivePageHelper::Img under the Imgs resource path: btn_back.png, btn_select_date_enable.png and btn_select_date_disable.png, and btn_refresh.png and btn_refreshing.png from SetRefreshing, SetRefreshed and SetRefreshIdle. The pages probably also use an add-room button, sort-mode icons and a "querying" picture. None of these files is produced today, so the buttons would come up blank.

Drawing them here is better than shipping hand-made PNGs. It keeps one source of truth for stroke widths, colours and antialiasing, and the header comment already tells people to rebuild and run the tool by hand. I am updating that comment to say the tool now covers the activity pages too. The date picker does not need a new shape. The existing Calendar(bool) already has an enabled and a disabled form, so I only save it a second time under the select-date names.

Next are the new shapes. Refresh(bool busy) is a circular arrow: a 10×10 arc with round caps and a small filled arrowhead at the upper right. In the idle form it is white and the arc starts at 30° and sweeps 290°. The busy form uses kMuted and a shorter 240° sweep from 60°, which leaves a wider gap, so that together with the disabled button and the "刷新中..." text it reads as waiting. Qt arc angles are in sixteenths of a degree, so every angle is multiplied by 16. AddRoom(bool hover) is a white plus in a rounded square. On hover it gets a translucent white fill (alpha 70) instead of a transparent one. Back() is a white chevron polyline with round caps and joins. SortBy(bool byDate) draws either a calendar page or a group of people, outlined in a dark grey (0x4a4d5c) because these sit on a light header, not on a coloured button. Querying() is larger at 96×72: a pale rounded panel with three bars and a blue magnifier drawn over it. It is meant to be placed over an empty table.

One edge case is the arrowhead of Refresh. It is drawn at the same spot whichever form is drawn, so I have to check that it still meets the end of the shorter busy arc closely enough and does not float. I keep the 16 px icons inside the canvas with a margin of at least about 1.5 px, because a stroke at the very edge gets clipped by antialiasing.

The main function gets ten new save calls. Each should go through the same save helper as the existing icons, so a failed write still clears ok and the tool exits with status 1. Outside this file, the resource collection probably has to list every new PNG so the paths in CActivePageHelper::Img resolve. That still needs a look. The placeholder and sort icons also need to be wired to whichever widgets use them.

The generator itself is run by hand and is not under test. The page tests should still pin down that the refresh button switches between the btn_refresh.png and btn_refreshing.png icons with the matching text and enabled state. A quick test could also check that every image name passed to CActivePageHelper::Img loads as a non-null QIcon or pixmap, which catches a missing or misspelled file.